The plain structs that describe an image and a sampler to the Vulkan creation helpers carry "Spec" names (ImageSpec, SamplerSpec, and a `spec` parameter). The wanted outcome is for these descriptors, their headers, the makeImage and makeSampler signatures and the comments around them to use "Desc" naming instead. This keeps the vocabulary consistent for anyone reading or calling the helpers. Behaviour must stay exactly as it is. Callers will refer to the structs by their new names.

Today makeImage takes a `const ImageSpec& spec` and copies its flags, width, height, levels, layers, format, tiling, usage, samples and memory into the create and allocate calls, passing spec.failure to vkCheck. makeSampler takes a `SamplerSpec` and fills VkSamplerCreateInfo from filter, mipmapMode, addressMode, anisotropy, maxAnisotropy, minLod and maxLod. Nothing is wrong functionally. The "Spec" name is the only issue, so I am doing a pure rename: the structs become ImageDesc and SamplerDesc in their own headers, the includes switch to ImageDesc.h and SamplerDesc.h, and the parameter becomes `desc`. I am also rewording the doc comments ("an image so described", "a sampler so described") so the old word does not survive in prose. I won't add aliases for the old names. Keeping both names would defeat the point of settling on one.

The declarations here and the definitions in the implementation file have to change together, along with the struct headers. Every other file that includes the old headers or constructs ImageSpec or SamplerSpec probably needs the same update, and I need to search the project for those. No field, default or order changes, so designated or aggregate initialisers at call sites stay valid. There is no new behaviour to test. The check is that the project builds with no remaining references to the old names, and that the existing image and sampler tests still pass unchanged.